The names of the data files the server opens at start-up are written out in several places. The server start-up code has its own copies: font, dialogue, tiles, map, the hero, sheep, pointer and dragon frame files, and the sheep path. The data-set tool header keeps another list. The mouse-steered actor header repeats the patrol path name, and the dialogue box header repeats the portrait file name. If one file is renamed, every copy has to be found and changed, and a missed copy only shows up at run time. Each file name should be defined once, and every user should read it from there.

Today the server's start-up function uses file-local constants: kFontFile, kDialogueFile, kTileFile, kMapFile, kHeroFrames, kSheepFrames, kPointerFrames, kDragonFrames and kPathFile. It passes them to Font, DialogueBox, Map, loadFrames and Path. The data-set tool header has a `dataset` namespace holding the same strings under slightly different names, such as kHeroDatFile and kSheepPathFile, plus kPortraitFile. The actor header spells out "mouton3.pat" again as kPatrolPathFile. The dialogue box header spells out "faces.spr" as kPortraitFile. That makes four independent copies of overlapping lists, and nothing keeps them in agreement.

The cleanest home is a small header of its own, data/DataSetFiles.h, containing only the existing `dataset` namespace. I am moving the namespace out of the tool header rather than making the server include the tool header. Otherwise the server and the world/dialogue headers would pull in tooling code such as FontArt and the DataSetFile struct just to get some strings. The tool header then includes the new header, so its own uses of `dataset::` keep compiling unchanged. I am keeping the `dataset` names as they are, because they already exist and the tool presumably refers to them. The server therefore switches to dataset::kHeroDatFile, dataset::kSheepPathFile and so on, and its local block goes away.

For kPatrolPathFile and the dialogue box's kPortraitFile, I am keeping the existing public names and defining them from the dataset constants instead of literals. Code that refers to those names keeps working, and the strings can no longer drift. One edge case is that the dialogue box's kPortraitFile lives at namespace scope in `ocre`, and `ocre::dataset::kPortraitFile` is a different name, so the two do not clash. Both are constexpr const char* initialised from a constexpr pointer, which is a valid constant expression. Another detail is that the hero is given the sheep path, which the code did before and still does. The old kPathFile was "mouton3.pat", the same value as kSheepPathFile. All the old server constants map to identical strings: fonte.spr, mairpawn.dlg, test2.tle, test2.map, songroku.dat, mouton.dat, pointeur.dat and dragourou.dat. So behaviour does not change.

Beyond these files, I still need to check for other copies of these literals in the project, for example in other tools or tests. I also need to make sure the new header is guarded and lives where the "data/..." include path resolves. Nothing in the build list should be needed for a header-only file, but that is worth a look.

A test should check that the data-set tool's list of files and the names the server opens come from the same constants. In practice, it could assert that kPatrolPathFile equals dataset::kSheepPathFile and that the dialogue box's kPortraitFile equals dataset::kPortraitFile. It should also check that every dataset name the tool lists matches what start-up loads, so a future rename in one place fails the build or test and is not discovered at run time.